The hook-load and winch calibration histories can only be created or appended to. There is no way to replace a whole history at once, for example after deleting an entry. A failed or partial write must not corrupt the existing history file.

Today the app class offers Create, Append and Load for the hook-load and winch calibration lists, which live in GouzaiBiaoding.dat and JCCSBDF.dat. Removing or reordering an entry means rewriting the file. If that write is done in place and stops halfway, for instance on a full disk, the history is left truncated. I want one call per list that takes the whole vector and goes through the store's existing whole-file rewrite, StoreFiles::Rewrite, which writes a temporary file and renames it. I will not build this from Create plus repeated Append calls, because that path can leave a partial file behind.

The records are encoded back to back, so the result should match the fixture files byte for byte. An empty list should produce an empty file that loads as an empty list. The app methods go through Report like their siblings, so the user sees a failure. Tests should cover three things: the byte equality with the fixtures, that a size-limited failure leaves the old bytes in place and no temporary file behind, and the empty-list case.